Writing to an encrypted database through the write-behind path is slower than it needs to be. Every page of a batch is encrypted on the single background thread before the batch is written, and encryption is most of that thread's work. The machines this runs on have at least two processors, but only one of them does the sealing. Sealed writes should use a second processor so that large transactions commit faster. The pages on disk must come out exactly as they do now, and a failure to encrypt any page must still fail the write.

Today WriteBehind hands each filled Batch to its IoWorker. The job checks failure_, calls Batch::seal with the file's PageCipher, and then writes the runs to the file. Batch::seal walks every run in page-sized steps, works out each page number from the run's offset, and encrypts the page in place. All of that happens on one thread. Since encrypting is the expensive part, half the batch's pages could be sealed at the same moment on another core.

The simplest split I see is by page index within the batch. I give seal a range, first up to last-1, counted across all runs in order. It skips pages before first and returns true once it reaches last. Then two callers can each take a disjoint half of the same buffer. Each page number is still computed from its own run offset, so the output does not depend on which thread seals which page. I would rather split by page than by run, because a batch is often one long run and splitting by run would leave one thread doing nearly all the work.

I can't share the cipher between the two threads. PageCipher probably keeps per-call state, and file->cipher is owned by the File and used elsewhere. So takeSealingKey builds a second PageCipher from the same key bytes, salt and page size. It fails with SQLITE_ERROR if that cannot be created, and passes the new cipher into sealWith as an owned unique_ptr. sealWith also creates a helper IoWorker then. Files that never seal do not pay for the extra thread.

sealBatch runs on the worker thread. It counts the pages as bytes.size() divided by the page size and sets half to pages / 2. It starts the helper on the range 0 to half, seals half to pages itself, then waits for the helper's ticket. Both results are ANDed so that a failure on either side still sets SQLITE_IOERR_WRITE. Because of the wait, the lambda can capture the batch and the helped flag by reference. When pages is one or zero, half is zero, no helper job starts, and the ticket passed to waitFor is 0. I need to check that IoWorker::waitFor treats 0 as a no-op, or as an already finished ticket. An odd page count gives the extra page to the worker thread, which is fine.

Member order matters. worker_ stays declared last so it is destroyed first, and any job still running sealBatch ends before helper_ and helperCipher_ go away. Those two are declared above it, and the cipher is declared before the helper, so the helper thread also stops before its cipher is freed. I also need the memory include for unique_ptr.

A test should write a sealed database with transactions of one page, two pages, an odd count, and batches made of several runs. It should check that the file reads back correctly with the key and that the bytes match what single-threaded sealing gives. It should also force a cipher failure in either half and confirm that the commit reports an I/O error.